The C++ sources are formatted inconsistently. One-line function bodies sit beside multi-line ones. Some calls and declarations wrap at a narrow width, while nearby lines run far longer. I want every file, including this progress-control source, the thread shim and the tests, reformatted to a single formatter style so that diffs and reviews stop fighting over layout. Behaviour must not change.

The animated progress control source packs short functions onto one line. ToRgb and the destructor that calls StopAnimation are both written that way. It also wraps the AfxBeginThread call in StartAnimation across two lines, which suggests an older column limit. The other sources follow the same mixed pattern, so any edit under a formatter produces unrelated whitespace noise.

The fix is a pure reformat applied to the whole tree at once rather than file by file, so the style stays consistent. Under the new rules, a short function that is not inline in a class declaration gets its body on its own lines, so ToRgb and the destructor expand. Long argument lists now fit on one line, up to a wider limit, so the AfxBeginThread call joins into a single line after the assignment break. I must not touch tokens. The lock_guard, the m_bAnimating checks and the CREATE_SUSPENDED flag all stay as they are. The matching declaration and definition of AfxBeginThread in the thread shim get reflowed the same way. For testing, the existing splash and progress-window pixel tests should pass unchanged, and rerunning the formatter should yield no further edits.